The focus table only sweeps the built-in CVCV grid. It can be narrowed by depth from the command line or by depth and ivx slices in code, and nothing more. Users want to run the table over other grids, shapes and limits, with the output noting which grid it came from. Benchmarks and tests have to keep working once the old slice fields go away.

Today FocusTableOptions carries four int fields, firstDepth, lastDepth, firstIvx and lastIvx, for slicing the depth and ivx loops. The CLI fills the depth pair from a regex-parsed --depth option. To support general grids, the options get a TableGrid, and each axis holds a first, a last and a step. Adding more loose fields instead would multiply the flat members with every new axis or step, so I am grouping them per axis. As a result every caller that set the old fields has to move over.

This benchmark is one of those callers. The slice it measures stays the same: depth 30 only and ivx 200 through 215, both with step 1. So I set options.grid.depth to {30, 30, 1} and options.grid.ivx to {200, 215, 1}. The row and lens counts it reports should not shift. While I am in here I also wrap the long rows-counter line.